Reading Intel HEX and Motorola S-record files into memory is slower than it should be. Each data record's bytes go into the target buffer one at a time through the storage callback, even when the whole record plainly fits inside the requested window. The per-character blank test is also a chain of comparisons on a hot path. Large hex images should load faster, with exactly the same results: the same patch entries, the same handling of records that fall partly or fully outside the window, and the same checksum behaviour.

Both dataRecord implementations now hand takeRecordBytes a lambda that fetches each byte through r.byte(...). takeRecordBytes then calls store once per byte. That is general and handles clipping at the window edges and short records. The cost is an indirect call plus a bounds-checked lookup for every byte. The common case, though, is a record with a positive count that lies entirely inside [bufStart, bufEnd]. In that case the decoded bytes are already contiguous in r.bytes.

I'll add a takeDecodedBytes helper in the shared base. It takes a pointer to the record's data bytes and the number actually available. It is used only when count is positive, no larger than available, the address is at or above fileOffset, and the mapped range [first, last] neither wraps nor passes bufEnd. In that case it does one memcpy when store is handleDataStoragePM, or a plain loop over store otherwise, and returns a patch entry of the same shape. Anything else falls back to takeRecordBytes with an equivalent lambda that returns -1 past available. That keeps the existing logic as the only place where partial and malformed records are handled, so I don't duplicate the clipping rules. The callers compute available from r.bytes.size() and pass nullptr when it isn't positive. A null target just skips copying.

isBlank becomes a 256-entry constexpr table indexed by unsigned char, which avoids sign problems for high bytes. Tests should check that in-window records produce identical buffers and patch entries through both storage paths. They should also cover records that straddle bufEnd or start below fileOffset, and short records whose declared count exceeds the decoded bytes.